The end-to-end test that checks the reader stays connected after many refused requests in a row only covers the Vk640 through parameter settings. The one tag-access case, an out-of-range write offset, runs on the Vk210 only. Older Vk640 firmware also refuses a read longer than 32 words, and nothing checks that ten such refusals in a row leave the reader healthy. Add that case for the Vk640, so that both models have a refused tag access that fails cleanly, returns to Stop and does not disturb the connection.

Right now `RefusalsInARowKeepTheReaderConnected` builds a list of `Refusal` entries. Each one has an optional `UhfParamId`, and when the id is empty the entry runs only on the Vk210. The loop skips an entry with `refusal.id ? !uhf.isSupport(*refusal.id) : !vk210`. That encoding has room for two kinds of entry only: "supported parameter" or "Vk210-only". The single tag-access entry, the write at word 70000, has its whole protocol written inline in its lambda. It records the log count for the exact failure message and starts `writeMemory`. If that returns something other than kOk it passes the code through. Otherwise it waits until the log count rises and `actionState()` is `ActionState::stop`, then reports `outOfRange`.

I want a second tag-access refusal on the other model: a 40-word `readMemory` on older Vk640 firmware, which reads at most 32 words at a time. It doesn't fit the current scheme. It isn't tied to a `UhfParamId`, and "no id" already means Vk210. I could add another optional field or a model enum. It is simpler to replace the optional id with a plain `bool applies`, worked out when the list is built. The parameter entries become `uhf.isSupport(...)`, the write uses `vk210`, and the read uses `!vk210`. The skip then reduces to `if (!refusal.applies) continue;`. The logic stays the same for the existing entries and is easier to read.

Copying the wait-for-log-and-Stop body into a second lambda would be repetitive, so I'll pull it into a local `access` helper. It takes a start function and the expected failure text and keeps the same semantics: a non-kOk start code is returned as-is, and after a started access it checks the log plus Stop. Both tag-access entries then become one call each. The failure texts differ. The write logs "Failed to write memory [Out of Range]" with its arguments. The read logs "Failed to start read memory" with bank, offset 0, length 40 and a masked password. Those strings have to match the driver exactly, so I need to confirm the read message format in the Vk640 driver before relying on it.

To make the Vk640 behave like older firmware, the read entry pumps a `ProtocolEventId::firmwareVersion` event with "1.01.10" through `uhfModule()->pumpEvent` before it starts the read. The pump runs inside the call, so it repeats on each of the ten iterations. That should be harmless, but I need to check that pumping the same version again doesn't reset state or add log lines that change the count. The test also leaves the reader believing it has old firmware afterwards. That is fine because the entry is the last one in the list, followed only by `expectHealthy()`.

What the test should pin down: on each model, ten refused tag accesses in a row each produce the specific failure record and return the driver to Stop, and `expectHealthy()` still passes afterwards. The `ASSERT_EQ(..., outOfRange)` per iteration stays as it is. A start call that itself returns an error would surface through that assertion rather than silently pass.